Errors raised by the database layer are currently plain text. Code that has to react to them can only inspect the wording. The lost-connection path, for example, checks whether a message starts with the "lost" text. Errors also carry no indication of whether they came from the server or from the tool's own checks, such as a read-only query, a closed query or a refused row. Every error should say what kind it is, so callers can tell a lost connection or a tool-side refusal apart reliably. Server messages must survive being re-thrown with added context.

In this file, DataSource throws DbError with only a message in five places, one of them the re-throw in postRow. Three of them are the isEditable() guards in setCell, insertRowAt and deleteRowAt, which give either the query's readOnlyReason() or "The query is not open.". The fourth is the rowRefusal() check in setCell. All of these are the tool's own refusals, not server failures, so each one becomes ErrorKind::Tool. The conditionals stay as they are. setCell still tests only query_->isOpen(), and the other two still guard query_ against nullptr. I don't touch those guards in this change.

postRow needs the most care. It catches a DbError from the query's update or insert, appends notSavedNote(row), and re-throws. Right now the re-throw builds a fresh error from the message alone. If I only supplied a kind there, I would either guess wrong or erase the original kind, and the server messages would be dropped. So the re-throw copies e.kind() and e.serverMessages() and only extends the text. A lost connection raised during a save therefore still reaches the UI as LostConnection, with the server's diagnostics intact.

Elsewhere, every other DbError construction needs the same treatment. That includes Connection, Query, WriteBack and the driver registry. Connection::liveDriver should test failure->kind() instead of the message prefix. A test should pin down that a save which fails on the server keeps its kind and server messages while gaining the not-saved note. It should also check that the read-only and row-refusal paths report Tool.